Help and printing fail quietly or badly on a modern desktop. "Help in using Velmora_USB" looks for an old WinHelp file named Velmora.hlp, either beside the program or in the data root, and hands it to the desktop's generic opener. Nothing on Linux can show that file. The program now ships a Markdown manual, and it should be found wherever the program is installed, placed beside it, or run from its build tree. It should then be shown in the program's own help window. Print and Print setup should also say when the print utility cannot be started, so the window layer can fall back to the desktop's print dialogs.

Today FindHelpFile checks programDirectory/Velmora.hlp and then MapPath("c:\Velmora.hlp"), and OpenHelp runs "xdg-open" on whichever file it finds. An .hlp file opened that way shows nothing useful, and a desktop without xdg-open gives the same stop box. The manual is now manual.md. It lives in different places depending on how the program is laid out, so I'll make the search explicit. ManualCandidates returns an ordered list: first programDirectory/../share/doc/velmora/manual.md, for a normal prefix install with the binary in <prefix>/bin; then programDirectory/docs/manual.md; and, when VELMORA_DOCS_DIR and VELMORA_BUILD_DIR are defined and the program directory equals the build directory, the manual in the source tree's docs directory. FindManual returns the first candidate that exists. The data-root lookup goes away.

I won't launch an external viewer. Instead, OpenHelp calls a ManualViewer, a std::function that the window layer installs through SetManualViewer and that returns true when it could show the file. This keeps this file free of UI code and easy to fake in tests. If there is no viewer, no manual, or the viewer returns false, the "WinHelp failed!" stop box captioned "Velmora_Fir" still appears. The build needs to define the two directory macros, and the window layer still needs to register its viewer; both need a look.

PrintImage and PrintSetup now return the result of StartDetached instead of dropping it. Callers need checking so they can offer the desktop's print dialogs on failure.

Tests should pin down the following. With no manual present, the viewer is never called and the stop box appears. The prefix location wins over docs/, and that holds even when the directory path contains a space. A viewer that returns false counts as a failed help. PrintImage and PrintSetup return false when StartDetached fails. Each test should reset the viewer afterwards, since it is static state.